When a folder is removed from the sources and then added back, its files get new nodes. If a read of an old node is still running at that moment, or a late write of an old node asks for it to be read again, that old node still acts on the file's path. It can wipe or re-mark the stored values and "retrieved" markers that the new node just read, and it records an extra "remove" for the path. Old, withdrawn nodes should leave the path's storage and events alone, so a re-added folder keeps its freshly read metadata.

Metadata is stored and its events are recorded by path, not by node. A withdrawn node and the node made for the same file after its folder is re-added therefore share one set of values, markers and events. The existing test for queued reads of a withdrawn file expects the events "remove", "remove". So the withdrawal records one removal, and a later step on the withdrawn node, probably the queued read or the invalidateData call, records a second. That second removal shows a withdrawn node still reaching path-keyed storage when nothing should happen. I want that expectation to become a single "remove".

The harder case is timing. A RetrievalOperation that has already begun cannot be stopped part-way. When it finishes, it probably writes or clears the "retrieved" marker for its source and touches values for the path. If a new node has meanwhile read the same file, that finish lands on the new node's data. invalidateData on an old node, which a write engine probably issues after a write to get the file read again, likely clears the path's values and markers the same way. Both ends should check whether their node is withdrawn and, if so, skip the storage and event side. The check has to be by node identity, because the path is the same.

I considered keying storage by node, or having withdrawal wait for running reads. The first is a large change to the storage layer. The second would block the list change on reader work, when the list change is supposed to withdraw files promptly. A withdrawn-check at the points where a read ends and where invalidation begins is narrow and fits the withdrawal mechanism that already exists.

For the test, I need a read that is verifiably in progress. So I subclass RetrievalOperation with a static read function that marks itself begun under a mutex, signals a condition variable, and waits until released. I run its main() on a thread and wait for "begun". Then I withdraw the old node, make a fresh FileNode for the same fixture copy, and wait for queued reads. I assert that the new node already shows City "Sydney" and a size, so the later checks mean something. After that I release the held read, join the thread, call invalidateData on the old node, and drain the main queue.

The test should then pin down four things: the exifTool and basicInformation "retrieved" markers are still true for the path, City from exifTool is still "Sydney", and the events for the path are exactly "add", "remove", "add". The static state of the held read starts false. I should keep it to one test so that state is never reused.